The fill, empty-dir, player, builder, play-next and shutdown code all take the whole App. That ties them to the desktop application's bundle. They should depend only on the narrower state that playback and filling actually use, so that code can be built and used without the app.

Right now the empty-dir header forward-declares plinka::App. It passes App& into emptyDirRefusal and emptyFillDirectory, and through them into songOfTheTableIn. The implementation includes app/app.h only to reach what these functions read. Fill, player, builder, play-next and shutdown do the same. Shutdown even reaches through app.scheduler.jobThreads. I want all of them to take a PlayContext from play/play_context.h instead. That context has to carry what these functions touch: settings, run, jobs and jobThreads. I am not splitting each function into a list of separate parameters. Threads like FillThread keep a stored pointer, and a single context keeps those pointers and the call sites simple.

For this header, the change is the forward declaration and the two signatures. The parameter stays named app to keep the churn small. The documented behaviour stays as it is: refusal for a relative path, refusal when the song table cannot be read, and a missing folder deleting nothing. What still needs a look is where a real App gets turned into a PlayContext at the callers, likely the GUI and plinkactl. Play-next's refreshStatus also has a desk dependency that has to give way to a core status notice. Tests should pin down that the empty-dir refusals come out the same when called with only a PlayContext.